Today the program finds its resources and audio modules only through folders fixed when it is compiled, which point into the build tree. The exception is resources, which can be overridden by the TUNEDECK_RESOURCES environment variable. Once the program is installed, or the build tree is moved or deleted, it cannot find its resources or audio modules. An installed program should find its folders relative to where its executable lives. A program run from its build tree should keep using the build-tree folders.

Right now resourcesFolder() falls back to TUNEDECK_BUILD_RESOURCES_DIR when TUNEDECK_RESOURCES is unset. The windowed launcher hands TUNEDECK_AUDIO_MODULES_DIR straight to AudioComponentRegistry::addSearchFolder. Both are absolute paths into the build directory. An installed binary keeps looking there, so it works only on the developer's machine and only until the build tree goes away.

I want each product folder located from the running executable, which I read from /proc/self/exe. If the installed location (the program's parent folder joined with a relative path such as "../share/...", then lexically normalized) exists, I use it. Otherwise, if the program sits inside the build tree, I use the build-tree folder. Otherwise I still return the installed path. That way an installed program never silently picks up a stale build tree, and resourcesFolder() reports nullopt when the folder is missing. To test whether the program is in the tree I take lexically_relative against the build dir and require a non-empty result whose first component is not "..". The kernel reports the real path, so I weakly_canonical the build dir before comparing. If read_symlink fails, the program path is empty and I end up with a relative installed path, which is an acceptable degraded case. I keep the decision in a pure function, locateProductFolder, taking the program file, the relative installed path, the build tree and the built folder. That lets tests avoid /proc entirely. I also expose audioModulesFolder() so the launcher can use it.

The tests should pin down four cases. An installed program with its folder present gets that folder. A program in the build tree gets the built folder. An installed program whose folder is missing gets the missing installed path, not the build folder. A sibling directory like "build-other", which only shares a string prefix with the build dir, is not treated as inside the tree. The build system probably needs to define the new installed-relative macros.